Today the name box in the user-details window accepts a name of any length. The name later becomes part of the file name when the personality or work-values report is saved. A long enough name, or one made of multi-byte letters, produces a file name the disk refuses, so the report cannot be saved. The name box should refuse any typing or paste that would make that happen and leave its current text unchanged. Every name it accepts must let both reports be saved at any time of day, and the limit should be no tighter than needed.

Right now txtName is a plain text box with no validator, and nothing checks the name against the report file name it ends up in. The file name is built elsewhere by reports::reportImagePath from the report kind, the name and a time stamp. That function probably replaces unsafe characters and adds a suffix and ".bmp". The limit that matters is the disk's 255 for a file name. Windows counts it in UTF-16 units, and other systems count the bytes of the encoded name. A plain character count would therefore be wrong for accented letters, CJK letters, and letters outside the BMP.

I want to ask reportImagePath itself rather than copy its rules. I build the path for both kinds with the longest stamp, 23:59 on 31 December, keep only the file name part, and measure it the way the disk does. On Windows that is the QString size; elsewhere it is the size of QFile::encodeName. If either report's name would go over 255, the name does not fit. A QValidator that answers Invalid, never Intermediate, is the natural way in. QLineEdit then rejects the keystroke or paste and keeps what it already holds. This is better than a fixed maxLength, which counts characters and ignores both the encoding and the suffix. It is also better than checking only at Continue, when the user has already typed a name that cannot be saved. An unsafe character such as "?" should count as whatever it becomes in the file name, which is probably one "_".

The test should type letters one at a time past the limit and check that the box stops at the exact count. For ASCII that is 238 everywhere. Two-byte, three-byte and non-BMP letters give smaller counts off Windows, and a non-BMP letter costs two units on Windows. The test then fixes the clock at 23:59 on 31 December and checks that both reports save with that name. It should also check that one letter more could not be saved, so the limit is not tighter than it must be.